Reading the main branch's history currently shells out to "git reflog show" just to get the branch's reflog. That costs a git process per lookup. I want the reflog read directly from git's own file, with the same result. The header comment for mainHistory should say where its data comes from and what it still costs.

The mainHistory declaration documents that it runs at most two git commands and never throws, and that an unreadable reflog only leaves `fastForwards` empty. Today one of those steps, the branch reflog, is a "reflog show --format=%H%x09%gs" run. The branch-event code is also moving to reading reflog files through the shared Reflogs helper, so the main-history path should use the same source. In its implementation, branchReflog would locate the reflog with reflogPlaces, read the file, parse it, and print each entry as "commit ID, tab, subject" lines, so the existing parser downstream needs no change. A missing repository or file should give an empty string, which keeps the no-throw promise.

Since this header only documents behaviour, I am updating the comment to say the reflog now comes from git's file via git/history/Reflogs.h. I am keeping the "at most two git commands" wording, because the default-branch config lookup still runs git. A test should check that the fast-forwards match git's own output, including the case where the branch has no reflog file.